The JPEG 2000 reader is supposed to refuse a short file that declares far more tiles than it could hold, before OpenJPEG builds coding parameters for every tile. The count behind that refusal only looks at the first few kilobytes. A JP2 file whose code stream box sits further in, for example behind large metadata boxes, gets no count, so the refusal never happens. The count should come from wherever the code stream actually is, located the same way the tile-part checks already locate it, so every JP2 layout gets the same protection.

Today the codec's DeclaredTiles reads up to 4096 bytes from the current position, then restores the position. For JP2 it walks top-level boxes inside that buffer looking for "jp2c", and gives up as soon as a box runs past the buffer. It then checks for SOC and SIZ, reads Xsiz, Ysiz, XTsiz, YTsiz, XTOsiz and YTOsiz, and multiplies the tiles across by the tiles down. So any code stream that begins beyond the buffer gives 0. ReadJpeg2000 compares the count against (size - start) / kMinTileBytes + 1, and a 0 always passes. The J2K helper file already locates the code stream properly with FindCodeStream, and J2kCompleteRows parses the same SIZ fields inline. That is two copies of one parse, and only one of them can find the stream anywhere in the file.

My plan is to put the SIZ parse in one place in the helper file: a small TileGrid holding the grid fields and the across and down counts, filled by ReadTileGrid at a given position. It checks SOC and SIZ, rejects a zero tile size or a tile offset at or past the image extent, and computes across and down with the same rounding-up division both copies use now. J2kCompleteRows keeps its kMaxTiles limit and its tile vector, but takes these values from the grid. I also want to replace its inline walk of main-header segments up to the first SOT with the SkipMainHeader that already sits in this file. I still need to confirm that SkipMainHeader starts after SOC and stops on 0xFF90 the way the inline loop does, so that the position handed to the tile-part scan is the same.

I don't want to make the codec's box walk bigger, for example by reading more bytes. Any fixed buffer can be beaten, and it would still be a second box parser next to FindCodeStream. Instead, a new J2kDeclaredTiles(file, start, jp2) goes next to J2kTilePartOvershoot. It runs FindCodeStream and then ReadTileGrid, and returns across times down, or 0 when either step fails. The old code restored the file position with Tell; the new function seeks back to `start` on every path, and the header comment says so. ReadJpeg2000 passes s.target.start. I should confirm that the file really sits at that offset when the check runs, since OpenJPEG's stream is created right after it.

Then DeclaredTiles and the codec's Be32 go away, assuming nothing else there uses Be32. The call site passes s.formatId == FormatJp2 for the jp2 flag. The refusal message stays as it is.

A few edge cases. A negative start, or one at or past the file size, gives 0 without touching FindCodeStream, though the caller already throws for that case first. A raw code stream without SOC and SIZ at the stream start gives 0, which leaves the error to OpenJPEG, as before. XTsiz or YTsiz of zero, or an offset past the image, also gives 0 rather than dividing by zero. Across and down each fit in 32 bits, so their product cannot overflow 64 bits. J2kCompleteRows still caps it with kMaxTiles before allocating.

For tests, I want a small JP2 with a metadata box of more than 4096 bytes ahead of jp2c, whose SIZ declares more tiles than the file can hold. It should now be refused with "more tiles than the file can hold". The same stream with the box removed should still be refused, and a normal multi-tile image with boxes in front should still decode. J2kDeclaredTiles should return the same count for the raw stream as for the JP2 wrapper, and leave the file at start. Existing J2kCompleteRows cases on truncated tiled files should give the same row counts as before, which pins down the main-header change.